Text extraction currently needs the raw file source passed alongside the document so it can dig up objects that the cross-reference table has lost. That is awkward, and it duplicates recovery work the object store already does. Page text should be readable from the document alone, with the store handing out an object found by scanning the file when the table has no usable entry for it. That lookup must respect the existing decode budget. Separately, the store should decode its own object streams without building a throwaway document around itself just to resolve filter parameters.

Today the store reaches objects only through its table. `find` goes to a slot, and `load` parses the slot's entry. When `misplaced` says the table points somewhere wrong, `load` falls back to `recovered_entry`. That recovery path is only reachable for numbers the table names. An object the table lost entirely has no slot, so callers such as the page-text functions probably carry the file `source` to look for it themselves. I want the store to offer a lookup by object number that goes straight to the scan result. The document accessors can then expose it and the text functions can drop their `source` parameter.

The new lookup is a store method taking a bare number. `parse_entry` currently takes a `Slot` but only reads `slot.number`, so I change it to take the number. Then `load` and the new method share it without a slot existing. The method locks `mutex_` and returns null once `refused_over_budget()` is set. Past that point a scan would only decode the same object streams again. Otherwise it asks `recovered_entry` and parses what it names. Results go into a new `scanned_` map, and misses are stored as null too, so asking twice neither rescans nor reparses. As in `load`, a `std::exception` thrown while parsing a crafted object is treated as absence, and that absence is cached. Parsing from inside the locked method can reenter the store through `parse_in_stream` and `stream_members`. `load` already has the same kind of reentrancy, but I still need to check how `mutex_` copes with it.

The second problem is in `stream_members`. To decode an object stream it builds a `Document`, sets its `store` to `shared_from_this()`, and calls the document-level `decoded_stream` and `resolve_object`. That drags `access.h` into the store layer, and it requires the store to already be owned by a `shared_ptr`. The cross-reference stream parser and the recovery scan do something similar with a static empty `Document`. I prefer a decode function that takes a stream and a resolver callback, in a header below the document. The store passes a lambda over its own `find`, and `N` and `First` are read with `resolve_through` on the same resolver. The cross-reference parser and the scan pass an empty `ObjectResolver`, which reads only direct values, the same as the empty document did. The hop limit probably moves next to the resolver so cycles still end without the document layer. I include `decoded_stream.h` in place of `access.h`.

Other things that have to change with this: the header gains the new method, the `parse_entry` signature and the `scanned_` map. `access.h` gains a `scanned_object` that follows references from the scanned object. The text-extraction entry points lose their `source` parameter, and their callers need updating too.

Tests should pin the resolver-based decoding. A filter given as a reference to a reference resolves, and so does a reference inside an array. With no resolver, the data comes back as stored, and a self-referencing cycle ends and also reads as stored. For the store, a number missing from the table should be found by the scan. A second lookup should return the same pointer. Once the budget has been refused, the lookup should return null.